The generated application resource file lacks much of what the windows and panels need. Only the clip view is built as a 'View', and the view texts are missing. The label-items menu and the panel popup menus (size determiners, pen modes, control messages, window definitions, fonts) are also missing, as are the behavior, adorner and template-item helper lists. The resource file should carry all of these, so the application can open its editing windows and panels from its own resources.

Right now the header declares one function, ApplicationViewResources, that yields every view, and the implementation only returns the clip view. For menus, only the text styles and labels 'MENU's are declared. Nothing describes helper lists at all. I want the view list to stay a single entry point, because AddViews iterates it and the test checks it against ApplicationViewContracts. So I keep ApplicationViewResources and declare its parts, WindowViewResources, HelperPanelViewResources and AttributePanelViewResources, so each family of views can live in its own source file. The implementation then adds the template clip view and appends those three parts. Views built with texts also get a 'STR#' under the same ID, except ones that produce no texts.

For menus I add LabelItemsMenu next to LabelsMenu, and PanelPopupMenus as a vector, since there are several and AddMenus can simply loop over them. The messages popup has more than 31 items, and a 'MENU' cannot disable items past 31, so its separator is a line that is never chosen. Helper lists become three functions returning HelperListEntry vectors, which needs the HelperListResources include. Each entry is one resource numbered up from a first ID, in the windows' listing order. The test should pin down every expected 'MENU' ID, one 'View' per contract, a texts 'STR#' for all but the two clip views and the proto view, the "Sample" name on the sample view, and the consecutive helper-list IDs starting at 128.